The "Общая настройка" menu item does not open a real configuration editor. It only shows a read-only description of the configuration, and nothing the user does there changes anything. The same is true of the calculator, which also has no real window behind it. The main window should own a working general-configuration dialog and calculator form. They should be built once at start-up, reused on every opening, and able to ask the user for files and to report notices. Tests also need to be able to drive them without blocking on modal loops or real file pickers.

At the moment the constructor stores the beep and help hooks, builds the form, and creates the about and timing-message windows. The configuration command builds a throwaway placeholder dialog each time. The real TCfgGeneralDlg and TCalcForm need more than a parent widget. The general dialog wants the message sink, a notice sink, a file chooser, the beep, the program directory and a way to tell whether it may ask about a missing recording. The calculator wants the configuration, a number format with a '.' decimal separator, and the chooser.

I will build both dialogs once in a createDialogs helper, called right after TimingMessForm exists, because the notice sink wraps that form. The file chooser comes from the options through ChooserOrDialog, so tests can substitute one and real runs get file dialogs. I will also add a runModal hook that falls back to exec(). A test can then answer the configuration dialog without nesting event loops. The alternative, intercepting whichever modal dialog appears next, no longer fits a dialog that lives for the whole session.

There is an edge case. The dialog may react to the configuration while it is being constructed, and a missing-recording question at that point would pop up before the window exists. A started_ flag, set to true at the end of the constructor, gates mayAskForRecording. The test should pin this down: opening the configuration editor after start-up produces exactly one "Файл данных не найден" / "Искать файл?" question with Yes/No buttons, and the later "Старт" message indices shift by one. The calculator test should check that CalcForm becomes visible with the title "Калькулятор". The program directory falls back to the application's own directory when the options leave it empty.